The test helper that auto-answers modal message boxes puts warning boxes in with ordinary informational messages. Tests cannot tell whether the program warned the user or only informed them. Warnings should be recorded apart from both messages and errors, so tests can check for them on their own.

Today ModalAnswerer looks at the active modal widget. It skips progress dialogs. For a QMessageBox it records the text in errors when the icon is QMessageBox::Critical and in messages otherwise, then accepts the box. Other dialogs go to the onDialog_ callback. So a Warning-icon box is indistinguishable from an Information or Question box. A test that wants to assert "no warning was shown", or "exactly this warning was shown", has no way to do it.

I'll add a third public list, warnings, beside messages and errors. I'll pick the target list with a chained conditional so the single append to box->text() stays. Critical goes to errors, Warning to warnings, and every other icon still lands in messages. Accepting the box is unchanged.

Existing tests that look in messages for text from a warning box will probably need to look in warnings instead, so I still need to check them. A test should pin that a Warning box lands only in warnings, and that Critical and Information boxes keep their old lists.